The cycle tests cover only a few behaviours, and each one is a long hand-written test. Most of the rules the service relies on have no test. On receive: serial character time-outs, the frame size limit, named frames and their mark and trigger bits, and the status on each record. On sequences: fall-through, labels, unknown targets, and texts that do not compile. On transmit: serial writes still in flight, and UDP reply addresses. I want each rule stated as a short, readable case, so that breaking one names the rule and the coverage reads like a specification.

Today the file has a handful of standalone tests, each with its own setup. One checks the three time values by reading `rig.runtime().context.times.values` directly after each cycle. Two compare the full checkpoint list for a UDP pair and for a serial port. One swaps frame maps between cycles. The last three check transmit: an empty frame, a CRC frame with its push time and attribute, and reading a sent frame back by name. Every test builds its own rig, frames and environments, and asserts on different things in a different style. Adding the receive and sequence rules that way would triple the file and bury what each test is about.

The common shape is always the same. A rig gets some environments and feeds each port one chunk per cycle. It runs some cycles, then looks at what the first port wrote, what was pushed to the store, where the first environment's step index ended, and a filtered part of the checkpoint trace. So I am making one case record with designated-initializer fields for exactly those things and one runner that builds the rig the same way every time. One fixed frame set serves all cases: F, G, an echo, an ack, an empty frame and a CRC frame. Each test then becomes a table of rules, one row per rule, with the rule text as the scoped trace so a failure names it. Where a case needs to act between cycles, it uses an optional hook. Examples are completing an in-flight serial write, swapping the frame map, setting the UDP sender, or checking the receive buffer. The hook also runs once after the last cycle, so it can make final checks.

I would rather observe time values through expressions than through runtime internals. A jump text like `SinceStart * 1000 + ...` shows up in the "JumpCondition has evaluated." checkpoint. That tests what a user's table actually sees and removes the need to reach into the runtime context. The same trick covers SinceLastRx and SinceLastTx, named frame contents, and reading a sent frame back by its name.

The edge cases I want pinned down are these. A serial time-out of 0 reports the frame in the first cycle with no new bytes. A 20 ms time-out waits for longer silence. A negative time-out makes each byte its own frame, carrying the status of its cycle. A serial port without steps never reports, and the frame stops at `kMaxFrameLength`: 16000 bytes of one value, then 1000 of another, must end with the second value at index 16383. Named conditions see a serial frame grow byte by byte. An absent name reads -1. A condition that stops holding keeps its earlier frame, and named frames reach other environments only from the next pass. Mark and trigger bits rise independently, and with ten conditions the bits go beyond the first byte. Texts that do not compile evaluate to -1. On the sequence side: a jump of 0 falls through. A jump goes to the last step carrying the label, compared exactly by case. An unknown target stays put. A missing frame sends nothing but still jumps. A second serial send in the same turn waits until the first write completes.

The support header has to grow to make this work. It needs `serial` and `udp` environment builders, and records that can be compared as strings showing time, direction or status, bytes, and mark and trigger bits. The fake port needs a read status, a switch for whether writes complete at once, a way to complete a pending write, a sender address and the list of destinations. `rig.start()` and `rig.cycle()` need a fixed start and a 10 ms cycle. I still need to check that these helpers match how the rig formats pushes.

What the tables must pin down is exact output: the bytes written and the records pushed in order, so that an extra or missing push fails a case. The phase checkpoints keep their full-trace cases. The reply-address case checks that the first write has an empty destination and later writes go to the last sender.